When entries are imported, the check for entries the document already holds matches them by the journal name the file gives. It runs before we know which journal each entry will actually be stored in, for example when missing journals are refused and entries go elsewhere, so duplicates can be missed or miscounted. The check and its question should follow the journal each entry really lands in, and should be usable by other imports. Separately, entries dated before the document's first day are dropped with no hint: the summary should say how to get them in.

Today talEntriesAlreadyIn takes the whole talImportBuild and the journal pages. It builds one map keyed by sameEntryKey, with the journal name from talImportJournalName of each entry's target. It then walks every page, keying its live articles with the page's name and erasing keys as they match. The caller asks this before it knows where entries go. Missing journals are only asked about afterwards, and their entries may be made into new journals or stored elsewhere. A name-based match against existing pages says nothing reliable about those entries.

I want the function to take the entries and a journalOf callback that returns the talJrnData each entry would be stored in, or null for a journal still to be made. A new journal holds nothing, so those entries are simply skipped. Matches are grouped per journal pointer, so the key no longer needs the name, and I pass an empty wxString to sameEntryKey for both sides. I keep a vector of journals in first-seen order so the walk is deterministic. I scan only the journals that entries actually target, not every page, and I stop scanning a journal once its wanted keys are exhausted. Deleted entries and those without movements are still ignored, and a match still counts its multiplicity and then erases the key. The question text moves into talEntriesAlreadyInQuestion, word for word. That lets the caller in importEntryFiles, and probably the balance import, which now includes the entry-import and journal headers, ask the same thing. The caller must now run the check after journals are resolved, and the progress dialog setup moves with it. The rest of that rewrite still needs a careful look.

For the dates, talLeaveOutEntriesOutside currently folds everything into one condition. I split it. Entries inside the fiscal years are skipped. An entry counts as "before" when its date is invalid or compares before years.first. It is marked outside unless beforeOnly is set and it is not before. I add beforeFirstDay to talImportBuild and increment it for every "before" entry. Before entries are left out in both modes, so the count matches what was actually dropped for that reason. talImportSummary then appends a sentence built around talEarlierOpeningBalanceRemedy, telling the user how to take those entries and to import the file again.

Edge cases: invalid dates count as before the first day, as they already did in the beforeOnly branch. Entries whose journalOf is null never count as already in. If several file entries share a key, they are all counted by one book match, which keeps the old behaviour. The count only grows across calls on the same build, so I should check that it starts at zero per file.

Tests should pin these down:
- a duplicate in an existing journal is counted;
- the same entry routed to a journal still to be made is not;
- deleted entries are ignored;
- repeated keys count fully;
- leaving out entries with beforeOnly set counts only the earlier and invalid dates and keeps later ones;
- the summary mentions the remedy only when beforeFirstDay is positive.